The single-instance test, where a second start raises the first and exits, depends on fixed sleeps. It waits a flat 1.5 seconds for the first copy to be ready and ignores whether that copy ends after being told to terminate. On a slow or busy machine it can fail for no real reason, and it can also miss a real shutdown problem. It should instead wait for the first copy to actually be reachable, and it should not share the runtime area of other sessions.

Right now `secondStartRaisesTheFirstAndExits` starts the executable, sleeps 1500 ms, and assumes the first copy is listening. If it is not yet listening, the second start may not find it and may stay up as a new first copy. At the end, `waitForFinished(5000)` is called and its result is thrown away. Both processes also inherit the real environment, so an instance that is already running, or a socket left over from another session, could answer the second start. The first copy is only visible to others once its socket exists. So I give both processes an `XDG_RUNTIME_DIR` in a `QTemporaryDir` and poll that folder until exactly one entry matches `org.brisolt.Brisolt-*.socket`, with a timeout of up to 20 s.

I list with `QDir::System` because a socket is not a regular file. Waiting on that one socket is better than a longer sleep, since it waits for the real condition. I also wrap the final wait for termination in `QVERIFY` and give it 20 s, so a hang on SIGTERM fails the test.